The preference summary grid on its tab goes stale. It still shows the old counts after a grid is pasted onto a teacher's week or a cell is typed, and again when the user comes back to the tab. The summary on screen should always match the current data, counted over the filters it was made with, and those filters should be shown again.

Today BResPrefClick reads the four combo boxes, calls TablaResumenPref, and fills SGResPref straight away. Nothing keeps the tag or the filters except the "Resumen" property. TabResPrefShow only refills the filter lists and sets every filter to "*". So after an edit, or after leaving the tab and coming back, the grid shows old counts. The filters then no longer show what the grid was counted over. I'll keep the tag, the four filter strings and the cells on display as members. One private function recounts from those members, and another draws the grid and records what it drew. BResPrefClick captures the filters once, then draws. TabResPrefShow puts the saved filters back into the boxes and recounts. A new public ResumenAlDia recounts after a command, only while the page is visible.

Both recount paths skip drawing when the new cells equal the displayed ones, which avoids flicker on every command. Both do nothing while the tag is 0. VistasAlDia needs a call through MarcoDatos->PaginaResPref, with null checks.

Tests should pin down three things. Editing a week updates a visible summary. Returning to the tab restores the filters and fresh counts. An unchanged count leaves the grid as it is, and with no summary shown nothing is drawn.